Tests that save screenshots each hard-code their own output directory under /work/shots, and each handles directory creation and the ORVEX_SHOTS_DIR override differently, or not at all. One shared place should decide where screenshots go, so every test saves them the same way and the pictures are easy to find.

In this scape drawing test, Shot writes into the hard-coded kShots directory, "/work/shots/world-update". It creates /work/shots and that subdirectory with mkdir first, and it never checks whether /work/shots exists. Other fixtures act differently. Some return early when /work/shots is missing. Some honour ORVEX_SHOTS_DIR. The world-update demo test shares the same kShots path. Fixing only this file would keep that spread going, so I want one helper that every fixture calls.

I'll include tests/support/headless_engine.h, drop kShots and the mkdir calls, and pass enginetest::ShotPath("world", name) to SavePng. The demo test gets the same "world" category so both land together. How the helper deals with a missing root or the environment override still needs a look, since that decides whether the EXPECT_TRUE on SavePng can fail where /work/shots is absent. The alpha fix-up before saving stays as it is. A check that a Shot call writes a readable PNG under the world category would pin this down.